The shared C-handle header includes lcms2.h, so every file that uses any owning C handle also pulls in LittleCMS. That header should no longer expose LittleCMS. Profile and transform handles must still close exactly as they do now, error paths included.

Today CmsProfileDeleter and CmsTransformDeleter are defined inline in the shared header. Their bodies call cmsCloseProfile and cmsDeleteTransform, and that is the only reason the header includes lcms2.h. Because the colour types of every layer hold CmsProfile and CmsTransform, those aliases have to stay in the shared header. What can move is the deleter bodies. I keep the declarations of the two operator() functions in the header and define them out of line in this source file, which already includes lcms2 for silenceLittleCMS. I add an include of c_handles.h here so the definitions match their declarations. Both bodies stay the same as now: a null check, then close or delete.

Once the header stops providing lcms2.h, anything that called cms functions through it will stop compiling. Each such file needs to include lcms2.h itself, and I will check the remaining users. Probably the only test needed is a build check, plus an existing test that opens and releases a profile and a transform to confirm they are still freed.